Several readers in the project open a user-supplied path and have to refuse FIFOs, devices and directories instead of hanging while they wait for a writer. Each of them does this in its own way today. The EXIF metadata reader has its own descriptor wrapper and its own regular-file check. At least one path, the export copy, does no such check and can block. I want one shared behaviour for "open this path only if it is a regular file", so that all of these callers fail promptly and in the same way.

Today ReadJPEGMetadata keeps a private FileHandle struct that closes the descriptor on destruction. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not S_ISREG, reporting that as an exif error with the text "not a regular file". The thumbnail code has an almost identical Fd struct and openRegular function, and it also singles out directories with EISDIR. copyFile opens its source without O_NONBLOCK and without any type check. So the same concern lives in three places, with three different results for a FIFO.

I am moving that logic behind fs::openRegularFile in support/fs.h. It returns a result that holds an owning descriptor, reached through get(), or an error. Here I drop FileHandle and the fcntl include. I call the helper, and on failure I wrap its error as "open JPEG" instead of building my own. I still call fstat after it, because the mmap branch needs st.st_size. The pread, mmap and findExifSegment calls simply take the descriptor from get(). I could have kept the local wrapper and only shared the check, but that would leave the descriptor type duplicated across files. The thumbnail code already wants to move an fs::Fd out of a helper, so one owning type is the cleaner choice.

One visible difference: a non-regular file used to come back as an exif error, and now it comes back as the helper's error under "open JPEG". Callers that match on the message text need a check. The helper probably opens non-blocking as the old code did, and I should confirm that before relying on it. I should also confirm what state it leaves the descriptor in. pread and mmap on a regular file are unaffected either way. The fstat failure path stays as it is, so a stat error still reads as a path error. The other callers change along with this one: openRegular in the thumbnail code and copyFile now go through the same helper.

A test should create a FIFO and call ReadJPEGMetadata on it. The call must return an error promptly, with no writer attached, instead of blocking. The same goes for a directory and a missing path, where the missing path should still carry an open error for that path. A normal JPEG and an Exiv2-style container should still yield their metadata through both the pread-and-segment branch and the mmap branch.